When a client pauses a download or upload, nothing tells it so until the transfer's plug-in next reports progress. If the plug-in is waiting on a server, or is still in an early phase such as querying or allocating, the client can keep seeing an active state. A later progress report can even show the paused transfer still moving. A pause or continue asked for by a client should show in the reported state at once, whatever phase the transfer is in. A paused transfer must never be reported as going on.

Today the executive's pause control calls SetPauseRequest on each running transfer. That only sets the m_PauseRequest flag, and the plug-in acts on it when it gets to it. Nothing reports the change itself. Whatever the plug-in reports next, whether querying, allocating, deploying or uploading, goes to the client unchanged, so a paused job can look active for as long as the plug-in is blocked on a server.

I'll add RequestPause next to SetPauseRequest for client requests. It exchanges the flag and does nothing if the value didn't change. On pause it reports the job's Paused state straight away. That state depends on the kind: UploadProgressState::Paused for uploads, DownloadProgressState::Paused otherwise. To have something to report, I need the last active notification, so TakeReport stores every state above 0 and below Paused in m_LastActive under a mutex. The comment on TakeReport relies on the active states of both kinds sitting below Paused, and I should confirm that in the message codes. While a pause is requested, TakeReport also rewrites any active report as Paused. It has to run inside ReportProgress, which needs a look so the call goes there. On continue, I re-report the last active state, except when that state is the data-moving one (Downloading or Uploading). Resuming that phase is the plug-in's job, and it will show it with real progress. If nothing has been reported yet, a pause still reports Paused with just the UID, and a continue reports nothing.

Download queries aren't transfer jobs, so SetPauseOfAll has to pause them separately. Tests should check that Paused is reported at once in a non-transferring phase, that later active reports come back as Paused, that continue restores the earlier phase but not Downloading, and that repeating the same request reports nothing.